In the reduced (thinned) view of a large grid graph, bars keep the size they have in the full graph, even though neighbouring kept points now sit several grid lines apart. A field of bars that forms a closed surface in the full graph breaks into gaps in the reduced graph. The reduced graph should keep bars touching as they do in the full view.

Right now buildReducedGraph, for Grid data, maps the kept section indices and thins wireIntervalX and wireIntervalY by the step using thinnedInterval. It leaves every other setting alone. The bar sizes are in grid units. Once only every step-th line survives, the spacing between kept points grows by step, but barSizeX and barSizeY stay the same. So bars that filled their cells now cover only a fraction of them, and gaps show up. The fix is to multiply barSizeX and barSizeY by step.

I'd rather put all the "full settings to thinned settings" rules in one helper that takes the GraphSettings object, reached through thin.settings(). That keeps the wire and bar rules together, and it gives any later per-step setting an obvious place to go. thinnedInterval keeps its behaviour: intervals below 1 stay as they are, and everything else is divided by step and floored at 1. Bar size scales linearly with no clamp. I still need to check that thin.settings() returns a mutable reference to the same fields thin.wireIntervalX used to write.

A test should build a grid, thin it with a step above 1, and check two things: the bar sizes equal step times the originals, and the wire intervals match thinnedInterval.